The overlay test that checks the Postpone button is weak. It confirms that postponeRequested fired exactly once and, separately, that the hold was released at some emission. It should confirm in one check that there was exactly one emission and that the hold and overlay were gone at that moment.

Today the test sets a bool, heldWhenEmitted, which defaults to true. A lambda connected to BreakOverlay::postponeRequested overwrites it with whether s.hold.held is set or the overlay is still visible. A separate QSignalSpy counts the emissions, and the check requires a count of 1 and a false flag. Because the flag only remembers the last emission, two facts live in two places. A duplicate emission would be caught by the count, but the failure message would not say which state each emission saw.

I'll replace the bool with a QList<bool> and have the lambda append the observed state on each emission. Then one QCOMPARE against a list holding a single false pins down both things: exactly one postpone, with the hold released and the overlay hidden when it fired. The spy is then redundant, so I'll drop it. QCOMPARE also reports where the lists differ on failure (their sizes, or the first differing element), which helps more than a bare QVERIFY. The rest of the test, which reinstalls a FakeInputHold and shows a Micro break, stays as it is.